The Windows build needs an icon file for the program. Today the asset renderer writes only PNGs: the pictures, the application icon at each of its sizes, and a contact sheet. There is no way to get a Windows .ico holding the application icon at the sizes Windows uses. I want the renderer to write that .ico on request, so that app/velmora.ico can be made from the same drawing code as the other icons. That keeps it in step with them.

Right now `main` takes an optional `--icons` flag and a FOLDER. If `--icons` is the second of three arguments, it is removed, and then the code expects exactly one argument that does not start with a dash. Any other form prints the usage line and returns 2. The output is only PNG files in a folder. Producing a Windows icon means a different output shape: a single file holding several sizes. So I'll give it its own mode, `--ico FILE`, handled before the `--icons` logic. That way the folder path checks don't apply to it, and the usage text lists both forms.

For the images I'll render `velmora::applicationIconImage` once for each entry in `kWindowsIconSizes`. The encoding goes into a helper, `windowsIconFile` in a new `assets/windows_icon.h`. Keeping it there, rather than inside the tool, lets the format code be tested on its own and keeps this file a thin driver. I treat an empty result from it as failure. That covers things like a size the format can't hold.

On errors I print "cannot write" with the path and return 1. This covers an empty encoding, a file that won't open, and a short write. A bad command line still returns 2. I need `QFile` for the write. A test should check a few things. First, the file starts with a valid ICO header. Second, the entry count matches `kWindowsIconSizes`. Third, each entry decodes at its stated size. Fourth, an unwritable path gives exit code 1.